The editor tests cover plain typing, but several behaviours users rely on have no coverage. These are the WordStar-style prefix commands (ctrl-k b / ctrl-k y to mark and cut a block, ctrl-q r / ctrl-q d to jump to the start of the file and the end of a line), mouse click, drag and double-click in the text, and keeping the scroll bar and the visible lines in step. Tiling is also untested: windows should share the desktop, editors should resize with them, and the clipboard window should stay hidden. Finally, opening a path that cannot be read as a file, such as a directory, must not let a later save write over it; the save should ask for a name instead. Regressions in any of these would go unnoticed today.

The table-driven key test already checks single keys like ctrl-pgdn, ctrl-right and tab. Each case has a starting text, a cursor offset, a key sequence, text typed afterwards and the expected result. Two-key prefix commands fit that shape well, so I add two cases. In the first, ctrl-k b at offset 0 sets the block start, two right arrows move the cursor, and ctrl-k y deletes the block, leaving "cd" from "abcd". In the second, the text is "ab\ncd" with the cursor at 4. Ctrl-q r goes to the top and ctrl-q d to the end of that line, so typing "!" gives "ab!\ncd". Starting at 4 rather than 0 means the ctrl-q r step actually has to move the cursor.

Mouse handling needs synthetic mouse events, so I import pushMouse from the test helpers alongside pushKey and the others. The subtle part is the coordinates. The window sits at desktop row 0, the desktop starts at screen row 1, and the frame is one cell wide, so the editor's first cell is at screen (1, 2). I note that in a comment so the offsets are readable. A single click at column 6 should put the cursor at offset 6 with no selection. A drag from (2, row 0) across to (5, row 1), with an intermediate move, should select "pha beta\ngamma". This checks that the selection spans a newline and ends at the release point, not the first move. A double click in "delta" should select the whole word. I pass the double-click flag explicitly rather than relying on timing between two clicks.

For scrolling I build 100 numbered lines. Setting the vertical bar's value the way a click would must move delta.y to 50 and redraw. The screen then contains "line 50" but not "line 49 ". The trailing space matters, because "line 49" alone would be a prefix match of "line 490" style text if there were any; with the space the check stays honest. Going the other way, ctrl-pgdn must move the view, and the bar's value must follow delta.y. The file ends with a newline, which makes 101 lines, so both the maximum delta and the bar's maxVal should equal 101 minus the editor height.

Tiling is checked with relations rather than exact rectangles. After tiling two windows, their combined widths and heights must be less than two full-desktop windows. I use 80 by 23, which assumes the test screen size. The two windows must not share an origin. The clipboard window, which exists but is hidden, must stay invisible; otherwise tile could pull it in as a third tile. The editor inside must also resize to the window size minus the frame on each side, which catches a missed size change.

The unreadable-file case opens the temporary directory itself with EditFile. The window should open empty and report invalid for cmValid. After typing and cmSave, the "Save file as" dialog must appear, which I check from inside the event loop with pushAction, then cancel with Esc. Afterwards the path must still be a directory and the buffer still modified, since nothing was saved. Whether the editor code already behaves this way still needs checking when I run the tests. If a load failure leaves the file name set, the save path will need to treat the buffer as untitled.

Everything goes through run() and the queued-event helpers, as the existing tests do, so no new harness is needed beyond pushMouse.